The station forgets everything between runs: recent files, the last folder used and where the secondary windows were placed all reset at each start. The station should remember these across runs for the user, while tests and other embedders can still run it without touching any stored settings.

Today the Station constructor takes dialogs, timers, clock and an optional FtdiApi pointer, and it hands these on to TFMain. Nothing persistent reaches the windows, so recent files, the last folder and window positions cannot outlive one run. I want the application's main to own a QSettings-backed store and pass it in. I will add a trailing optional pointer with a default of nullptr, matching how ftdi is already handled. That way the existing call sites and tests keep compiling. When the pointer is null, TFMain builds its own in-memory settings, so the rest of the code always has a valid object to use.

Station passes the pointer on to TFMain. It also registers TFMain's settings with StationWindow next to setMainWindow, so every secondary window can save and restore its position. The destructor has to clear that registration, just as it clears the main window, so nothing is left pointing at freed memory. The header comment should say that settings, like ftdi, must outlive the station. A test should build a Station with no settings and check it still works. It should also check that a supplied settings object is the one the windows actually use.